When a batch run is started from the batch window without the configuration window ever being shown, the exported chart pictures (for example the 3D surface and the diagonal chart) come out at the wrong size instead of the charts' set sizes. Batch output should have the same dimensions whether or not the configuration window was opened, so that unattended runs give usable pictures.

The test GenerateOutputFromTheBatchWindow drives a batch from the batch window and checks which files land in the output folder, but it never looks at their pixel dimensions. It fetches the configuration window through Window() only later, to check that the sample is shown again and that the matrices in memory are restored. The charts are probably rendered while their hidden widgets still have a default or collapsed geometry, so the grabbed pictures do not match the sizes the charts are set to. The rendering fix has to make the export use the chart's set size and not depend on the window having been laid out on screen.

In the test I move the Window() call up and first assert that the window is still not visible, since a visible window would hide the bug. Then I use identify to read a_3D.bmp and c_dia.bmp and compare their widths and heights with w.surface().size() and w.diagonal().size(). Comparing with the widget sizes alone would also pass if both had stayed at a tiny default, so I add a check that the diagonal chart is wider than 400.